When a whole image is rated the fast streaming way, only the classic figures are measured. So a figure beyond those five, such as Brenner, cannot be had that way, whether from --figures, a sidecar or Python, even when it is asked for. That path should measure whatever set the caller asks for. Callers that ask for nothing should keep the cheaper classic measurement.

Today RateWholeFrame builds an EngineSink that knows only maxPixels and threads. When the image fits, Begin makes a RowStream with width, height, 3 channels and the thread count, and nothing says which figures to measure. So the whole-frame shortcut in Rate always gets the engine's default set, while the decoded paths (FastFigures, RateWithSubject) are about to take a FigureSet from RateSettings. That gap would leave the non-classic figures missing only on the most common path: a whole region, no subject, no burst clues.

I'll pass a FigureSet into RateWholeFrame and store it in EngineSink. Begin then hands it to RowStream together with ChannelOrder::Bgr, which I have to spell out because the set comes after the channel order. The over-size branch only fills scratch and measures nothing, so the set doesn't matter there. The header defaults set to Classic, so callers that pass no set keep today's cost. Rate passes settings.figures. A test should check that asking for brenner on a whole-frame file writes a Brenner value, and that a plain run leaves it out.